The --at-server option and the server override environment variable decide in two separate steps whether a text names a serial port and then parse it. Those two steps can disagree about the same text. I want one reading of the text to give one answer: it is a serial target, it is a serial text that is refused with a reason, or it is something else (such as HOST:PORT).

Right now ParseOptions asks NamesSerialPort first. That check accepts a text if it starts with the serial prefix or its part before the comma looks like a COM name. Only then does it call ParseSerialTarget, and any other text falls to IsHostPort. MakeLink does the same with the override variable. The predicate and the parser use their own rules, so a text that one accepts the other can probably treat differently. A device-namespace path such as \\.\COM7 is the likely example.

I will fold both into one function, ReadSerialText. It returns kTarget, kRefused or kOther, and it makes the prefix/COM-name decision once, before it parses. ParseOptions fails with the parser's message on kRefused, and tries IsHostPort only on kOther. MakeLink switches on the same three results. NamesSerialPort and ParseSerialTarget stay as wrappers over the new function so that their callers keep working. ParseSerialTarget keeps its "not a serial target" message for kOther. The tests should check that the wrappers and ReadSerialText agree on every row. They should also check that texts like 127.0.0.1:1, COM:1 and namespace paths come back as kOther under both namings.